Failures in the headless runner and the file helpers it relies on are reported in several different ways. Some calls return a bool and fill in a caller-supplied reason string, some return a negative count, some carry a separate error field, and others already return a result. Every call site has to declare scratch strings and print them by hand. I want one way of reporting failure across these helpers so the runner reads the same everywhere. The messages users see on the error stream and the exit codes must not change for bad symbol files, breakpoints, cheats, screenshots, screen comparisons, serial output or WAV recording.

In this runner the failure paths come in several shapes. `symbols_of` declares text, reason and missing, then calls `read_file_head` with all of them as out-parameters. `screen_matches` takes a long from `frame_pixels_differing` where a negative value means "could not compare" and the reason comes back through a string. The screenshot, serial and WAV writes each return a bool plus a reason string, and each call site repeats the same "tov-headless: " print. Breakpoint parsing and cheat decoding each carry their own `error` string. Meanwhile `open_cartridge` and `save_state_file` already return a `result`, and a `succeeded` helper already prints one uniformly. The inconsistency is the real problem: every new caller has to learn which convention applies.

So I am moving the helpers onto `result`. `write_file_atomically`, `write_frame_png`, `write_wav_file` and the audio recorder's `write_wav` return a `result` whose message names the file and the reason. That lets every write site become a single `succeeded(...)` check. For reading, a bare `result` isn't enough, because callers need the bytes and also whether the file was simply absent. `read_file_head` therefore returns a `file_head` holding the content, a missing flag and an outcome. Here I only check `outcome.ok`, because a `--symbols` path the user named explicitly should fail even when the file is missing. That matches the old behaviour, which ignored `missing`. `parsed_breakpoint` and `decoded_cheat` expose an outcome too, and I read its message in place of the old error field.

For the pixel comparison I considered an optional count or a struct like `file_head`. A `result` plus an out count is the smallest move and still fits `succeeded`. `succeeded` has to move above `screen_matches` so it can be used there. The behaviour should stay the same. Before, a negative count printed the reason, and the function's final return of whether `differing` is zero probably gave false. Now it returns false right after `succeeded` prints. A positive count still prints the pixel difference message.

The WAV branch picks between the accurate recording and the plain audio writer. Both now yield a `result`, so a single ternary feeds `succeeded`. Serial output still only turns a zero code into 1 and keeps an earlier failure code, and the serial file is still written even when the cartridge run failed. I also want comments at the two `set_machine` calls. The first explains why it cannot fail: no cartridge is open yet. The second says the reset at the end restores defaults for a later run in the same process and does not affect this run's exit status. That way nobody later adds a pointless check.

Other files change with this. The cartridge symbol loader, the breakpoint and cheat list persistence, and save-state loading all move to the new `read_file_head` and `write_file_atomically` shapes. Creating the folder is now routed through a helper, because those sites also created folders by hand. Everything that calls these helpers needs updating in step, since the signatures change. Before finishing I should check that nothing else still calls the old bool forms.

Tests should pin the user-visible text and exit codes. A nonexistent `--symbols` file should give "the symbols could not be read:" followed by a message naming the file. Malformed `--break` and `--cheat` values should keep their prefixes. A screen comparison against an unreadable PNG should print the reason and fail, and a mismatching PNG should still report the pixel count. A screenshot, serial or WAV path in an unwritable location should print the reason after "tov-headless: " and produce the same non-zero exit code as before.